A product's stock card costs far more for an early period than for a recent one. For a month near the start of a long history, opening the card reads almost every ledger row the product has, because the opening balance is worked out from the kept totals and everything dated from the period on. Whatever period is asked for, the card should read about what the period holds plus the smaller of the product's history before it or after it. The opening balance and the closing balance must stay exactly the same. Cards over long histories should not slow down depending on where the period falls.

Today the opening balance comes from StockBefore. Without a transaction, or in a snapshot one, it takes the product's kept totals and subtracts the rows dated from the period's first day on. In a read-committed transaction it sums the rows before the date. That is cheap for a recent period, where little lies after the first day. For a month at the start of two years of movements, it walks nearly the whole history to produce a balance that a few dozen earlier rows would give. The cost depends on where the period sits, not on what it holds.

The fix belongs in the ledger code: compute the opening from whichever side of the period has fewer of the product's rows. Two entries of the (CODIGO, DATA) index are enough to choose. One is the first row dated before the period. The other tells whether some row lies further after the period's end than that row lies before its start. For the far side, the opening is the kept totals less the rows after the period, less the undated rows, less the period's own rows. Since the card reads the period's rows anyway, the reading of movements and the opening belong together, which is why the ledger grows a call that returns both. I could make StockBefore always sum the earlier rows, but that only moves the bad case to recent periods. Keeping the totals and choosing a side is the only way both ends stay cheap.

This file's job is to pin the cost down by the database's own count, not by timing. I'll read mon$record_stats joined through mon$table_stats for ESTFIC on current_connection, summing indexed and sequential reads. I'll take the difference around each ReadStockCard call. That needs fb::Read and FirstRow, so the test pulls in the platform read headers. One warm-up card for March is read first so statement preparation does not land in the counts. Index statistics are recomputed with stats::RecomputeIndexStatistics so the optimizer picks the index, and the test asserts that recomputing reports no failure.

The data has to exercise every term of the kept totals. It needs 730 days of three movements for 000020, one entry and two exits a day, beside a second product so the index must skip another code. It needs an undated row before the totals are rebuilt. After the rebuild it needs rows above the cut: two at the end of December 2025, one dated in January 2024 so the first month has a row above the cut, and one more undated. An update to saidas on 2024-06-01 changes rows at or below the cut, so the adjustment rows matter too.

The cases are the first month, the second, the last 30 days, a middle month, a month before the history, a month after it, and the whole history. For each, the bound is the period's rows plus the smaller of the counts before and after, with a slack of 20. The slack covers the probes that choose the side, the undated rows and the rows above the cut. The month before the history is the edge where there is no earlier row, so side 0 should read nothing further. The month after has everything on one side.

Correctness is checked beside cost. The opening must equal the sum of entries less exits for rows dated before the period. The last line's saldo, or the opening when no line falls in the period, must equal that sum for rows up to the period's end. Undated rows are left out of both, as StockBefore already documents. std::min needs <algorithm>.